In the kinetics settings panel, where each label and its spin box stand is written as bare numbers: 20 for the label and 266 for the spin box. Each number appears more than once, both where the widgets are placed and in the sum that keeps a spin box clear of the unit at the end of its label. Moving a column means finding and editing every copy, and a missed one would let a spin box cover its unit. Each position should be stated once and used everywhere. Behaviour and layout must not change.

Today buildPanel places each label at x 20 and each spin box at x 266, and it repeats both numbers in the width calculation. unitX is 20 plus the advance of the label text up to and including its last blank. The spin width is the smaller of four characters plus 26 and unitX minus kUnitGap minus 266. The placement and the width sum are tied together only by repeating the same literals. If someone moves the spin column and forgets the subtraction, the width limit goes wrong and the unit may be hidden, which is exactly the case the comment says must not happen.

I'll add kLabelX = 20 and kSpinX = 266 next to kUnitGap in the anonymous namespace. I'll widen its comment so it covers all three: where the label and spin box stand, and the gap kept before the unit. Then the placeWidget calls and the width formula will use these names. I could have taken the positions from the widgets after placing them. That would tie the width to the panel's placement code, and the spin box is sized before placeWidget is called. A compile-time constant is simpler and matches how kUnitGap already works. The fourCharacters line will also be wrapped, with no change to its value; the 26 stays inline because it is padding, not a position.

The values stay the same, so nothing should move on screen. A test, if any, should check that each spin box starts at 266 and that its right edge plus kUnitGap does not go past the unit's x for every setting. It should also check that labels stay at x 20.